When a target ends in the middle of a browser's request, the proxy has no clean way to drop the rest of that request: it cannot end its own sending side after the answer. Also, detaching a child that was not opened to close with its parent leaves that child open. Both leaks should end properly.

Right now detach_child unlinks the child through ovkmd::unlink_child. When the child is not held by the caller, it passes the child as the one to close. The comment says only a child opened to close with its parent actually gets that close. So a child that would not close with its parent is unlinked and released but never posted a close, and it can linger. The fix is to check what unlink_child returns. When it reports no close and there is a child to close, I post naNetworkActionWithClose to it myself through post_counted. A child the caller already holds is still left alone, because its own failed connect event ends it. The header comment needs to state this. The test should check that the child's async_count reaches 1 after a successful detach and stays 0 while the child is held elsewhere.

Separately, the relay's discarding phase needs a half-close so the browser sees end of stream once the answer is out. I add end_sending, which is asserted to run on the thread that holds the session. It shuts the socket down for sending and skips a session without a socket. The caller must make sure its last send has completed before calling it.